Each window handler decides for itself how to read a field's text, calling the plain or the engineering reading at each spot. This repeats what the field table already says about every field and lets the two disagree. A capacitance typed with its unit, such as "2.4nF", should mean 2400 pF, the same way the test-circuit code already treats it. Every field the model uses should be read by the one reading its table entry names. The command-line tool should also report, on standard error, any field that is empty or too large to read.

Today ReadGrid calls PlainReading for the seven capacitances and EngineeringReading for the two voltages. Update_AC_Click reads Trr plain, and the DC, body-diode, gate-resistance and avalanche-voltage code each make their own choice in the same way. The verify code already has a FieldValue helper that looks up FindField and picks the reading from the table's Reading entry. It treats a field with no table entry as engineering. That helper is the right rule, but it is private to the verify code, so each extraction file still hard-codes its own choice. I plan to move that helper into a shared model header and call it everywhere instead of patching each call site with the "right" reading. A per-site fix would keep the duplication that caused the drift.

Behaviour should only stay the same if the table agrees with today's choices. Before switching, I still need to confirm that the table marks Text7, Text8, Text9, Text10, Text11, Text21, TextCossMin and Trr as plain, and TextVdsMiddle and TextVdsMax as engineering. Under the plain reading, a bare suffix like "2.4n" must still not act as a scale, while "2.4nF" should give 2400 pF, so I will update the ReadGrid comment to say so. Update_AC_Click writes "0" into an empty Trr before reading it, and that stays. avalanche_volt_Change still checks for empty text before comparing the value to zero. BuildSubCkt still reads the voltage before touching the box.

Tests should cover the grid with "2.4nF" against "2.4n", and the voltages with engineering suffixes. The command-line expectations probably change as well: after "new", each emptied field the model needs should be named on standard error as read as 0. A "1e999" in vd1 should be reported as too large to read before the existing failure message.